The settings dialog's tracks-and-pictures page has no way to control how loud the converted sound comes out. Files from different sources end up at very different loudness, which is annoying when listening on the move. Users want a choice between keeping the file's own loudness and making every file equally loud.

The page today holds combo boxes for sound language, subtitles, subtitle language, deinterlace and crop. Each has a control number from 1050 to 1054, and each is wired through Load and Store to a field of settings::ConversionSettings by index. The "Pictures" group row holds deinterlace and crop, and there is room to the right of crop. So the simplest fit is one more combo in that row: kVolume = 1055, placed with the existing combo helper and filled from settings::kVolumeTexts. The group is renamed "Pictures and sound". A tooltip explains Same versus Even, where Even means -16 LUFS.

This depends on a new volume field and a texts table in the settings code, and probably on the conversion code acting on it. That still needs a look. Store clamps a -1 index to 0, as the other combos do. A test should check that Load then Store round-trips each volume index, and that an empty selection stores 0.